Three commands in the command table, idle_seconds, app_info and open_external, are still stubbed and answer "not available". They should work: report how long the user has been idle, return application info, and open a URL in the system's external handler. Clients rely on these.

The command table maps each command name to a run mode, an argument list and a handler. idle_seconds (Runs::Task, no arguments), app_info (Runs::InPlace, no arguments) and open_external (Runs::InPlace, one Text "url" argument) all point at not_available today. That is why callers get a failure even though the names, run modes and argument schemas are already declared. All three are system-level queries rather than window, conversation or OSCAR concerns. So I'm putting their handlers in a separate system host, included here next to conversations_host, oscar_host and window_host. That keeps this file a plain dispatch table. It also avoids overloading window_host with OS calls like reading idle time or launching a browser.

I'm leaving the table entries' run modes and argument specs alone and only swapping the handler. idle_seconds stays a Task, probably because querying idle time can block. open_external needs to deal with an empty or malformed url sensibly, and that still needs a look in the new handler. The system host header and its source must exist and be added to the build. Tests should pin that each of these three commands no longer returns the not-available result, that open_external gets the url argument passed through, and that commands like now_playing still report not available.